Tests have no way to learn which routines a call actually runs on a thread. We want a hook that reports each routine's name as it registers on the current thread, so checks can assert the set and order of routines a call enters.

Today push() records each TraceScope in the thread_local Frames, but only up to Frames::kCapacity; beyond that it just marks the scope as not listed. activeRoutines() only reports what is on the stack at the moment it is called. So a test cannot see a routine that ran and already returned, nor one that overflowed the capacity. To learn everything a call runs, I need to be told at registration time. I'll add a thread_local std::function observer, called with s->name() at the very top of push(), before the capacity check, so it fires even for unlisted scopes. Keeping it thread_local matches frames: a helper thread running a registered routine has its own observer and doesn't report into the GUI thread's.

The setter takes the function by value and moves it in; passing an empty function turns reporting off, since push() only calls the observer when it is non-empty. The header needs <functional> and the alias plus declaration. A test should set an observer, run a call, and check the collected names and their order. It should also check that an empty observer stops reporting, and that scopes beyond kCapacity are still reported. Observers set on one thread should not see routines from another.